The header filter compiles its regular expression inside HeaderFilter::Prepare, so nothing else can compile a filter expression the same way. Other code that needs to compile or check a filter expression would repeat the lower-casing and error-hook setup, and those copies could drift apart.

Today HeaderFilter::Prepare handles the expression case itself. It sets RegErrorHook to RegexpError, then calls RegCompile on Lowered(wordsText). The lower-casing matters because the texts it is matched against are lower-cased too. The mode then becomes Expression or Broken depending on whether compilation returned null. If another caller, for example one that checks a user's expression before saving it, compiled with plain RegCompile, it would skip both the lowering and the error hook.

I will move those two steps into a free function that takes the words text and returns the std::unique_ptr<CompiledRegex>. Prepare will call it and keep its own mode and return logic, so Prepare behaves as before. I am not wrapping the whole Prepare for this, because its Words and disabled paths do not apply to other callers. A test should check two things: an upper-case pattern still matches lower-cased text, and a malformed expression returns null and leaves the filter in Mode::Broken. The function also needs a declaration in the header, which I still have to confirm.